The certificate expiry notice in the pop-up notifier names at most two certificates, each cut to 12 units, and puts "…" after them. It does this even when there is plenty of room, so users often cannot tell which certificates are meant. The notice should name every certificate in full, escaped, whenever the whole message fits the notifier at its smallest font. Only when it does not fit should the list be shortened, and then the explaining sentences after the names must stay visible. Checking whether a candidate message fits has to stay cheap, because many candidates may be tried.

To choose the notice, the notifier has to answer one question for a candidate text: would FitTextShrinking draw it whole? It has to answer this for both the normal and the hover font. The frame will search over how many names to list and how long to cut each one, so the question gets asked many times. Today the only way to answer it is to run FitTextShrinking itself. That lays the text out again after every half-point step down to the minimum. Each FitText call also lays out the entire text, every wrapped line of every paragraph, even when maxHeight allows only a few lines. With a long list of names that cost is paid on every step of every probe.

I plan two changes in this file. First, FitText should stop laying out lines it will never show. It computes `most` up front, the number of lines that fit in maxHeight (at least one, and unbounded when maxHeight is negative). Both the paragraph loop and the line loop then stop once `ranges.size()` goes past `most`. I keep one line beyond the limit on purpose, because `fits < ranges.size()` is how the last shown line learns it is cut. `fits` then becomes the smaller of `ranges.size()` and `most`. The branch that handles that last line reads ranges and text I do not change, and I still need to check whether it relies on anything after that one extra range. I think it only needs to know that more follows.

Second, I add a fit check that needs a single layout. The shrinking loop stops at the first size where nothing is cut, and it never goes below the last half-point step that is still at or above minPointSize. If the text is whole at that smallest size, the loop either stopped earlier on a whole layout or reached that size whole. If the text is cut there, the loop may still have stopped earlier, at a larger size that shows it whole. So one FitText call at the smallest reachable size never says a text fits when FitTextShrinking would cut it, though the answer is exact only if smaller fonts never fit worse. To make sure both functions step alike, the 0.5 step becomes a shared constant in an anonymous namespace. The font is taken by value, so the caller's font is not touched.

Edge cases: a text that needs no shrinking, a minimum above the current size (no step is taken), and maxHeight below one line height (`most` is 1). Apart from the later stop, unbounded FitText behaves as before.

Elsewhere, the header needs the declaration. The notifier needs a method that runs the check with both fonts on the visible text. The expiry notice builder needs the search. Tests should pin that names are listed whole and escaped while the message fits, and that the drawn layout is not cut. They should also check that the fit check agrees with FitTextShrinking's `cut`, and that a long text gives the same shown lines and cut mark as before.